Several things in the main logger window misbehave. Closing the window while a download is running gets handled in the middle of that download. A download that fails after the table has already been emptied still shows the old test's min/max labels and chart. If the export viewer cannot start, the user is not told where the exported file was written. The window should do the expected thing in each of these cases.

Right now closeEvent runs FormCloseQuery straight away. The progress window keeps the event loop turning while runDownload runs, so a close from the window manager can show the unsaved-data question, and possibly close the form, while the table is still being filled. I'll mark the download as in progress in the header. closeEvent will then ignore the event and remember that a close was asked for. Once the download ends, btnLerDadosClick queues a close so the usual question comes after it. A queued call is better than calling close inline, because the result handling and any error message finish first.

For a failed download, clearTests is the point where the table is recreated, so I'll record that it happened there. If the result is not Done and that happened, I clear LabelTMin, LabelTMax and the chart. A probe that fails never recreates the table, so the old view stays. The viewer failure message, with the native path on the line after it, goes next to the other messages.

Tests should check four things. A close during a download asks nothing until the download ends, and Cancel keeps every row. Memory that turns out empty, or a block that keeps being refused, blanks the view. A silent probe leaves the view as it was. When the viewer cannot start, the message names the exported file's path.